When the shipment list is printed, every row comes out in black, even though the grid on screen shows some rows in their own colour. A shipment that has already been printed shows red in the grid, but on paper nothing sets it apart from the shipments still waiting. Operators compare the paper list against the screen and expect the same marking. The printed list should give each row the colour the grid gives it: a red row prints red, and rows with no colour of their own stay black.

At present the grid model takes a row-colour callback through setRowColor. The print engine ignores it. GridPrintEngine::pageSource builds one band per record with tableRow, and tableRow passes each cell to addCell, which sets font, alignment and word wrap but no colour. The renderer's paintText then hard-codes the pen to Qt::black for every text item. So even a report item that knew its colour would print black. The loss happens in three places: the model exposes no per-row colour to read, the cells never carry a colour, and the painter overrides whatever they have.

The engine already holds the grid, so the simplest route is to ask the model for row r's colour. I'll add a rowColor(int row) accessor on the model that calls the callback, or returns an invalid QColor when none is set. Then I'll give ReportItem a text colour that defaults to black, and have paintText use it, falling back to black if it is invalid. tableRow and addCell take an optional colour and set it only when it is valid. That way heading, title and footer rows, which don't pass a colour, keep printing black. I could reuse the existing color() property instead, but it is the fill for opaque items, and mixing fill and ink would break boxes that are drawn opaque.

Edge cases: a row whose callback returns an invalid colour has to print exactly as before. Empty cells still create no item, so there is nothing to colour there. Frame and vertical rules are drawn by the band and should stay black. Only the text is tinted.

For the test, text extraction alone can't show colour, so I'll render page one of the PDF to a PNG with pdftoppm at a known dpi. Then I count pixels inside each word's box as reported by the PDF word positions, converting mm to pixels. Using insertThreeShipments with a callback that marks "已打印" rows red, the printed row's name, address and a number like 12.5 should have a fair count of red pixels and no dark ones. The waiting rows' words, such as 李四 and 圆通, should have dark pixels and no red. The thresholds should be loose enough to survive antialiasing but strict enough that black text can't pass as red.